The summary tool mishandles a raw pair list that stands without its run: given such a file as the run, it acts as though the file names a run when it names none. It should handle it like any other file that names no run. The usage text should also say that exit status 2 covers an unwritable standard output.

In findRunFiles, `other` comes from otherListOfARun on the candidate run's CSV. Today it is cleared only when the run starts with "sem_", or when it is "the raw pair list" and its runFile does not exist. After that, the raw_ check reports a raw entity list only when other.kind is empty. A raw pair list whose result names a graph rather than a run, with a non-empty other.graph, probably gets through and is treated as naming a run. My fix is to also clear `other` whenever other.graph is non-empty, so the existing "names no run" path takes over. I'd rather do that than add a separate error branch, because the comment there already treats raw entity lists as naming no run, and one rule keeps the decision in one place. I still need to check that otherListOfARun sets graph only in that case.

The help text's exit status line should also mention 2 for a standard output that cannot be written, so it matches that behaviour, which I still need to check elsewhere. A test should give the tool a raw pair list with no run and check that it is handled as naming no run. It should also check that a sem_ run and a raw entity list behave as before.